The main window class has grown into one object that exposes everything about the program list as its own members: row count, captions, selection, screen-saver rows, the uninstall action and list loading. Its status labels and checkboxes are public too. That makes the form hard to change and lets tests depend on its internals. The program list and the actions on it should be owned by a separate part of the window, with the form handing it out. Tests that drive rows, such as the tools tests for export, regedit and the screen-saver rows, should reach the list through that part.

Right now tests such as MainToolsTest call RowCount, RowCaption, SelectRow and RowIsScreenSaver directly on the main form. The fixture's RowOf helper, the ExportDeleteImport helper and the regedit and no-op command tests are all written that way. The form is being split so that the program list with its rows, selection, count text, model, details form and the uninstall action sits behind a Programs() accessor. The other test files that change with it already use form->Programs().RowCount(), Programs().SelectRow(), Programs().LoadProgramList() and Programs().ActionUninstallExecute(). They also read labels and the hide checkbox through control IDs instead of public fields. Once the old members are gone from the form, this file will not compile until it follows the same pattern.

I am keeping the form-level calls that still belong to the window. Execute with ActionExportReg, ActionRegedit and ActionHideScr still goes through the form, because commands are dispatched from the window and the command tests should keep exercising that dispatch path. An alternative would be forwarding wrappers on the form, such as RowCount calling Programs().RowCount(). That would keep the test changes small but leave the wide surface in place, which is the thing the split is meant to remove. So the tests move to the accessor.

The behaviour under test must not change. SelectRow(-1) still means "no program selected". The last row is still a screen-saver row after ActionHideScr turns screen savers on. Running regedit or export on no selection or on a saver row must still produce no shell calls. RowOf still returns -1 for an unknown caption. The existing assertions stay as they are, so they now check that the extracted list keeps these edge cases. Other test files that touch the rows probably need the same treatment, and I should check them.